This benchmark builds its own 10 MB HTML test page and its own resident-memory reading as private helpers. Other benchmarks need the same page and the same memory measurement, and separate copies would drift apart and make results hard to compare. One shared definition of the page content and the memory probe is wanted, used here without changing what the benchmark measures.

Right now `TenMegabytePage` sits in this file's anonymous namespace. It starts with an HTML head, repeats a fixed table-row block containing non-ASCII byte sequences, an entity reference and a comment until the string reaches at least 10 * 1024 * 1024 bytes, and then appends the closing tags. `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by 4096. Because both are file-local, no other benchmark can reuse them. I could copy them into each benchmark, but that is the drift I want to avoid, so I am moving them into a shared header under `mw::bench`.

I am pulling both names in with using-declarations. That keeps `PagePath`, `Settle` and the rest of the call sites exactly as they are. The bytes and the loop condition have to come across unchanged, or the page size and content would shift and past numbers would stop being comparable. The fixed 4096 page-size assumption moves over with it. I should check whether this file still needs <fstream> now that statm is no longer read here. A check worth adding is that the shared page is at least 10 MiB and ends with the closing body and html tags.